Several source files don't match the project's formatting rules. Some lines run past the column limit, and some wraps or include orders differ from what the formatter produces. The goal is to run the formatter across all of them, change nothing in behaviour, and get a clean formatting check.

In this bench support header, two statements are too long for the formatter's column limit. One is the `std::min` that sizes each chunk in `WriteRandomFile`. The other is the `Spawn` call that starts the locker with its `--host`, `--port`, `--data` and `--user` arguments. Both come out of the formatter wrapped differently than they are now. The other files have the same kind of drift: an upload bench, some ID3v2 tag tests, a test helper that builds ID3v1 tags, and a memory tag stream. In the upload bench, the include of `app/Engine.h` also sits out of sorted order. I'm applying the formatter's output exactly rather than hand-wrapping, so a later run leaves these files alone.

The only edge case is behaviour. The argument vectors, the string literals and the chunk arithmetic have to stay identical, with only whitespace changing. Reordering includes is probably harmless, but I'll build to make sure. The existing tests and benches should then build and pass unchanged, and a formatter check should report no differences.